Quorbel's windows show no application icon, so title bars and the task switcher fall back to a generic placeholder. The app should present its own icon everywhere it appears, looking sharp at each size the desktop asks for, not a single blurry scaled image.

Right now main sets the application name, display name and version, then creates frmMain, but it never sets a window icon. Every top-level window therefore gets the platform default. Calling QApplication::setWindowIcon once, before any window is created, makes every window inherit the icon. That beats setting it per form, because MDI children and dialogs would otherwise each need their own call. One image scaled by Qt looks soft at the small title-bar size and the large switcher size, so I build a QIcon from every file under the ":/icon" resource directory. QIcon then picks the closest size for each use.

Listing the directory with QDir::entryList means adding a size later needs no code change. The resource file still needs a look, though, to confirm it puts the PNGs under that prefix. If the directory comes back empty, the icon is simply null and behaviour stays as it is today. A test should check that the application window icon is not null and offers more than one available size.